Auto integration time stops outright the first time the device fails to deliver a frame within its read limit. On a busy machine that is often a one-off, and one missed frame should not end the run. It should be asked for again before the run gives up, as a bad frame already is.

In AutoExposureRun::search, each frame's status is handled in a switch. A bad frame already gets BAD_FRAME_RETRIES more tries through the bad_frames counter. Status::TimedOut, though, ends the run at once with End::Failed and the "no frame came from the device at …" message. A single late frame, which on a loaded machine may not mean the device has hung, therefore kills the whole search. The simplest fix reuses the existing budget: on TimedOut, increment bad_frames and continue while it stays within BAD_FRAME_RETRIES. That way timeouts and bad frames share one allowance rather than each getting a separate counter, so a run cannot stack retries of both kinds. I also reword the constant's comment to cover both cases. Status::Lost still ends the run at once.

I need to confirm that continue really re-requests the same frame at the same exposure, as it does for a bad frame, and that bad_frames is reset wherever it is reset now. A test should pin down three things. One timeout followed by a good frame lets the search go on. Two timeouts in a row end it with End::Failed and the existing message. A bad frame then a timeout also uses up the shared retry.